The live signature preview currently has no way to learn which part of the smoothed bitmap changed since it last looked, so it ends up copying the whole picture every time even when a few pen points only touched a small patch. On larger pads this is wasted work on every refresh. The smoothed bitmap should be able to report the rectangle of pixels changed since the previous query, or that nothing changed. Any whole-picture reset (construction, reinitialising, loading or reverting to the initial picture) should report the full bitmap, so the preview never shows stale pixels.

Today TSmoothBitmap draws each smoothed point through DrawDisc, which walks rows from max(cy - reach, 0) to min(cy + reach, Height - 1) and writes into FBitmap. The whole-picture operations (the constructor, Reinitialize, SetInitialPicture and RevertToInitialPicture) fill or replace FBitmap outright. Nothing records where writes happen, so a consumer that wants to refresh a preview cannot do better than take everything.

I want to keep a single bounding box of changed pixels, with right and bottom exclusive, held as four ints in the class and treated as empty whenever right <= left or bottom <= top. In DrawDisc I compute the disc's box clipped to the bitmap using the same bounds as the row loop (left and top from max(c - reach, 0), right and bottom from min(c + reach, side - 1) + 1), and union it into the stored box, or set it outright when the stored box is empty. A disc lying entirely outside the bitmap yields an empty clipped box and is skipped, so it cannot stretch the box to cover pixels it never touches. The whole-picture operations call a private MarkAllChanged that sets the box to the full bitmap. The public TakeChangedBox hands the box out, resets it to empty and returns false when there is nothing to report. A zero-sized bitmap gives an empty full box, so it reports nothing, which is correct.

I prefer one rectangle over a list of rectangles or per-row dirty flags because pen strokes are local and the consumer is a plain rectangular copy. Merging rectangles would add bookkeeping for little gain, and comparing old and new bitmaps would cost as much as the copy it is meant to save. The union can overshoot when two far-apart strokes land between refreshes, but it never misses a pixel, and that is what matters. The take-and-reset contract assumes a single consumer. It is probably called under the same lock that guards drawing, which still needs a look at the call site. The preview code also still has to be changed to call TakeChangedBox and copy only that box.

A test should check that a freshly built bitmap reports the full size once and then reports nothing, that a disc near a corner reports a box clipped at zero and at the width and height, that two discs report their union, that a disc wholly off the bitmap reports nothing, and that Reinitialize and RevertToInitialPicture each report the full bitmap again.